When the calls filter selects every called name, a scan builds two name tables that hold the same names: one for the call graph and one for the module sources. On a large tree that can be about a million names held twice. The module sources should be able to use the call graph's name table instead of their own. The module graph, its dot output and the module log must come out exactly as they do today, with or without a module log. That must hold even though the resolver keeps adding names to that table while the module graph is being built.

Today `ModuleSources` owns a public `names` table. `AddDefinition` and `AddCall` intern into it, and `ModuleSourcesView` resolves the ids against it. Sharing the call graph's table is only worth it when a filter's first field is "*". Only then does the call graph intern every name the module findings hold. So `RunStations` should hand the call graph's table to the sources only in that case, and only before anything is added. Otherwise the sources keep a table of their own, reached through a private accessor. Readers get the table through `names()`.

The hard part is concurrency. Binding the calls runs on its own thread beside the module scan, and the resolver interns into the call graph's table while it does. If the view read the shared table live, it would be reading a structure that another thread is growing. I would rather not add a lock to every lookup. The view should take the table's `Texts()` when it is constructed, so construction of `moduleView` has to move before the binding is started. Names added later are never among the sources' ids anyway, so that snapshot is all the view needs.

The ids also differ once the table is shared. A seeded table gives the module names other ids than a fresh one, so nothing in the view may rely on ids starting at zero or being dense.

The test should extend the existing `Scan` helper with an optional shared table. It seeds the table with a few names the sources also use ("other", "log_msg", "x", "send") so the ids shift. After the view is made, it interns a large number of unrelated names, enough that the table's storage probably has to reallocate. For both log settings, it then compares the edge lines and log entries with a run that does not share. As a direct check on id resolution, it also pins the util module's defined functions to "helper", "helper", "send", "log_msg".